Expanding bar-code modules into pixel columns sits on the hot path of receipt rendering. Most symbols are plain UPC/EAN bars and spaces that are only a few columns wide, and for these the work is still done one module at a time. The goal is to make that common case clearly faster, and to avoid repeating the same width calculations for every symbol on a receipt. The output must stay exactly the same for every kind of module, at every module width and at the capacity limit, and a test should check this broadly.

Today ExpandModules clears the pattern and recomputes the narrow width with ModuleColumns on every call. It ORs all the modules together to learn which kinds appear. When there are no kind bits and the narrow width is at most kBlock, it does one block store per module into slack past the end. BarWidthInches converts the thousandths again on every call too. Yet a receipt's symbols share one bar width, and a run shares its inches and ppi. So I will keep the last inputs and results in thread_local variables. Their starting values have to agree with each other: zero inches, zero ppi, and the narrow width that ModuleColumns gives for zeros.

The bigger gain is for modules that are strictly '0' and '1' with a narrow width of four columns or less. Here I can gather the low bits of eight module bytes into one byte with a mask and a multiply. That byte indexes a 256-row table, built per narrow width, and each row holds those eight modules' columns, so one 32-byte copy writes them all. This means the slack past the end has to grow to 32. The tail of fewer than eight modules must write into that slack and then be cut off. The fast path needs a separate check that every byte is '0' or '1', because a byte like '2' or 'A' has no kind bits but its low bit would be misread. It also depends on little-endian byte order.

The test should be randomized with a fixed seed. Half the rounds use only bars and spaces, so the fast path runs where the narrow width is four columns or less. The other half mix in wide, double, wide-double and other characters, with random lengths, bar widths, ratios and ppi. It builds the expected pattern module by module and sets the capacity to exactly the size, one more, or every third round one less. The result must be true with the exact pattern, or false with an empty one.